Station mode now handles more than one socket, and each question an operator sees needs to say which socket it is about. The benchmark that checks station mode over a thousand plug cycles silences the station's per-board banner on standard output with a helper only it can use. Other benchmarks need the same silencing, so it should live in one shared place rather than be copied.

In this scenario the quieting helper sits in the anonymous namespace. Its constructor saves a duplicate of STDOUT_FILENO, flushes stdout, opens /dev/null and dup2's it over standard output. Its destructor flushes again, restores the saved descriptor and closes it. Because of the anonymous namespace, no other benchmark can reach it. Station questions are being reworked: TerminalOperator::ask now takes the socket name and prints it in brackets. So any other benchmark that drives a station will probably flood its output the same way and need the same silencing. Copying the class would give two versions to keep in step, so I am moving it unchanged, still non-copyable, into a header under bench/ inside namespace bench, and including that header here.

Once the class is gone, <cstdio> and <unistd.h> are no longer needed in this file, provided nothing else in it uses fflush, dup or close. I still need to check that. The held-descriptor count matters here. The helper's saved duplicate shows up in /proc/self/fd, so each HeldNow sample must stay exactly where it is relative to the helper's lifetime. A run of the scenario should then report the same descriptor figures as before, and stdout should still be silent during the cycles.